Two problems with the standard prompts. The text-entry dialog used for renaming, such as the device list's name prompt, is often too narrow, so the window manager cuts its title off ("Specif... name"). Warning and question boxes treat their text as markup, so a file, device or preset name containing tags is rendered instead of shown literally. Titles should show in full, and texts should show as typed.

Today askText falls back to QInputDialog::getText with an empty label, so the dialog's width comes from its line edit and ignores the title. The window manager draws that title in its own font, next to an icon and buttons, and truncates it. showWarning and askQuestion use QMessageBox::warning and QMessageBox::question, which auto-detect rich text. A name like "<b>x</b>" then gets applied as bold rather than shown as typed.

I'll build the QMessageBox myself and set Qt::PlainText. I'll also build the QInputDialog myself and run it through runDialog, so it gets the same handling as other dialogs. Resizing the dialog itself won't hold, because its layout imposes its own minimum size. So I'll set the minimum width on its QLineEdit child instead. I can't know the window manager's title font, so I'll take the larger of the bold application font and the system TitleFont, plus a generous fixed allowance for the icon and buttons. That helper goes in the header as a public static, widthForTitle, so tests can check the dialog is at least that wide. FormDevicesList should call askText instead of QInputDialog directly. Tests should cover markup in names and the dialog width.